When the user presses Esc on the viewer's window during a shapefile layer's save, or the viewer's busy handler aborts it, the save stops and changes no file. But SaveData then returns normally, so the caller cannot tell this from a save that succeeded. The project save then goes on and writes the project file as if every layer's edits were on disk. A stopped export also looks the same as one that found nothing to write. A stopped save should make itself known, naming the layer and keeping its edits, so that callers can stop and tell the user.

Today WriteFrom polls the busy progress and, when progress.Aborted() is set, returns before files.Finish. That leaves the target as it was, and a self-save keeps its files open and its edits. SaveData calls ImportLayer on itself and then only reports skipped shapes, so nothing reaches the caller. An export that found nothing also creates no files and returns quietly. The cause is that the layer keeps no record of the stop.

I'll add a writeStopped_ member. WriteFrom clears it at the start (after the null-source check) and sets it on the aborted return. WriteStopped() lets ImportLayer callers tell a stop apart from an empty export. For SaveData, a bool alone is not enough, because SaveData is a virtual override and callers treat a return as success. So SaveData throws a new EGIS_SaveStopped, derived from std::runtime_error, carrying the layer's name. Its message says the save was stopped, the files are as they were, and the edits are kept. A message box inside the layer would still let the project write go ahead. A return code would mean changing the base-class signature. I put the throw after ImportLayer and before the skipped-shapes message, so a stopped save shows no misleading "not every shape was saved" box.

The application side then has to catch this exception. Before writing the project it saves each modified layer, and on a stop it names the layers still unsaved and does not write the project. Tests need to check several things. An aborted export reports WriteStopped() as true and leaves no file, including no ~tmp files. A later unaborted import clears the flag and creates the file. An aborted SaveData throws EGIS_SaveStopped whose LayerName() matches and whose message quotes the name. The files are unchanged, IsModified stays set, and the layer still reads.